Several tests, a benchmark and a UI test each build their own American English Nuspell engine, all with the same settings: the /usr/share/hunspell folder and en_US as the preferred dictionary. Some do it through a local american() helper with a static engine, and others build a fresh engine inline. If the dictionary location or setup changes, every copy has to be found and edited. Each separate engine also loads the dictionary again. All test code should get the one American dictionary from a single shared place, and the test helpers should sit together in one support area.

Right now this test file defines an american() function in its anonymous namespace. It returns a function-local static NuspellEngine built with folders set to /usr/share/hunspell and preferred set to en_US. Every Possible test but NoSpellCheckerNoSolution passes &american() to PossibleWords::solve as the checker. One test also calls american().check(word) to confirm that every offered word except "startling" is a real word. The richness/world-link test file has an identical american() helper, which it wires into Ports. The benchmark and the UI card fixture don't use a helper at all: each constructs its own NuspellEngine inline with the same options.

So the same configuration appears four times, and it drifts easily. If someone changes the folder or the preferred dictionary, they have to know to hunt for every copy. The two static helpers also mean each test binary keeps its own engine, and the benchmark and UI fixture load the dictionary again every time.

I'll add a shared test helper, test::AmericanDictionary(), in a support Dictionaries header. It returns a NuspellEngine& to one lazily built static engine, so the call sites barely change: &american() becomes &test::AmericanDictionary(), and american().check becomes test::AmericanDictionary().check. I considered a fixture base class that owns the engine, but a reference-returning function fits better. The benchmark's main() and the UI fixture member can both bind a NuspellEngine& to it. A fixture would not reach the benchmark at all, and the UI struct already inherits from LoadedCard. Returning a reference also keeps the current lifetime: the engine outlives every Ports and PossibleWords that holds a pointer to it.

Alongside this, the test doubles move from a fakes directory into a support directory. TempFolder.h and FakePorts.h keep their names and are now included from support/. That means the files themselves have to move, and the include paths in the build probably need a look so that support/ resolves from the unit tests, the benchmark and the UI tests alike. I'll also check whether the benchmark and UI targets already link the test support code, because they didn't include anything from fakes before.

A few edge cases need attention. The benchmark still calls speller.load() and skips the confirmed figures if it fails. With a shared engine, load() may run after other code has already used the engine, so I need to confirm that load() is idempotent, or at least harmless when repeated. The UI fixture used to own its speller per instance and now shares one, so any state the engine keeps, such as an added-words list, would carry over between tests. That probably needs checking in NuspellEngine. The static is initialised on first use, which avoids ordering problems between translation units. Thread safety of the static's construction is guaranteed, but concurrent check() calls are only as safe as they were before.

The tests should pin down the same behaviour as before. Solving STARTLING against the small list still gives the expected words. Learned words still persist to learnedwords.txt with CRLF line endings. Missing lists still give NoLists and no solution. Every offered word still fits the tile supply and, apart from "startling", passes the shared dictionary's check. The RandomKind test should still never report "None fits". If all of that passes unchanged with the shared engine, the consolidation hasn't changed any behaviour.